Compiled code cannot write into cell contents or into a field of an indexed element. Statements such as c{i} = x, c{k}.a(2) = x or s(i).f = x have no runtime support, so programs that build cells and struct arrays piece by piece cannot run. The runtime needs a way to store one value into a selected cell, growing the cell as a(i) = x already grows an array. It also needs a way to fetch the element a nested store starts from, even when that element lies past the current end. Errors should stay clear when the subscripts select anything other than exactly one element.

Today the runtime handles indexed store through storeAt, with storeSeveral for several subscripts. It handles deletion through mclArrayDelete, and reads through refLinear and refSeveral. None of these treat a brace store or the first step of a nested store. The parser is being widened to accept targets like c{k}.a(2) = and s.(name) =, so the generated code will need runtime entry points for c{i} = x and for fetching a(i) before its inner part is rewritten.

For c{i} = x, I don't want a second growth and placement path. storeAt already knows how to grow and place an element for a(i) = x. So mclCellAssign wraps src in a fresh 1x1 cell, putting it in with shareOf, and hands that cell to storeAt as the source. The destination must be a cell, or "fresh": missing, uninitialised, or a 0x0 double. Anything else raises "Cell contents assignment to a non-cell array object." Whether storeAt turns a fresh destination into a cell when given a cell source still needs a look. I expect it does, since the new header comment says absent or [] becomes a cell.

A brace store must select exactly one cell. To check that before storing, I add selectedCount. With one subscript, it takes subscriptOf's count against numel. With several, it uses viewOf to fold the dims into as many extents as there are subscripts and multiplies the counts. A colon counts its whole extent, so c{:} = x on a one-element cell is accepted, while on an empty fresh destination it selects zero cells. Any count other than one raises the "too few values" message with the number selected.

mclArrayRefForStore gives the starting element for a(i).f = x or c{i}(j) = x. If a is absent or uninitialised it returns []. Function handles are rejected. The subscripts must select one element. When the position falls outside a, I return an empty element of a's kind rather than raising. That kind is a 1x1 struct with a's fields, a 1x1 cell, or [] otherwise, so the caller can fill it and store it back with growth. To detect this I add inRange. It compares each subscript's maxIndex with its view extent, or with numel for a single subscript. Inside the range I defer to refLinear or refSeveral. Both new functions run their arguments through OperandList first, so temporaries are reclaimed even when an error is raised.

Other pieces go with this. The header gains declarations for mclCellAssign, mclArrayRefForStore, mclFieldAssign, mclFieldRef and mclCellContent. Concatenation learns to join cells and same-field structs, since code that builds cells often grows them with [c, {x}]. The code generator will need to chain these calls for nested targets. That work lives elsewhere and still needs checking against the order these functions expect.

Tests should pin down several cases:
- c{3} = x on an empty or absent destination yields a 1x3 cell with x in the third slot.
- c{2,2} = x grows a 2-D cell.
- Assigning a brace to a double matrix raises the non-cell error.
- c{1:2} = x reports 2 cells selected.
- mclArrayRefForStore on s(5), with s a 1x2 struct, returns a 1x1 struct carrying s's fields.
- An in-range reference returns the existing element.
- A reference selecting two elements raises the nested-assignment error.